The 3D object box is the one box that cannot split its rendering across worker threads, because its entry point has no access to the worker pool. Large meshes are therefore projected on a single thread. It should take the pool like the other boxes and hand it on to the mesh drawing.

Today BoxObjet3D overrides render(output, functions, inputs). After the gates and the size check, it builds the camera matrix and calls drawObject(matrix, eye, pixels). Neither function receives a WorkerPool. The comment in drawObject already says that a large mesh's corners are cut into parts side by side, so the work wants a pool it cannot reach through these signatures. The other boxes have a draw hook that takes a WorkerPool*. The directional blur and the sweep code, for example, use runTasks(workers, ...). I'll switch to that hook by overriding draw instead of render, and pass workers straight into drawObject. Creating a pool inside the box would duplicate threads the host already owns.

The workers pointer may probably be null. In that case the helpers should just run the tasks inline, and that path still needs a check. The header declaration and the definition have to change together, and any other caller of drawObject needs the new argument. A test should render the same mesh with and without a pool and compare the pixels exactly.